The HAL audio device type repeats the same logic in several places. Device names are turned from CoreFoundation strings into text by a hand-written UTF-8 buffer copy, although the platform layer already has a helper for exactly that. The "does this entry have inputs or outputs" test is written out inline four times. The loop that finds a device's position in the filtered list exists twice, once for the default device and once for a given device. I want one copy of each, with no change in what users see, so the next fix only has to be made once.

Today `DeviceName` fetches the device's name property and converts the returned `CFStringRef` itself. It sizes a buffer with `CFStringGetMaximumSizeForEncoding`, fills it with `CFStringGetCString`, then calls `CFRelease`. The platform seam already has `StringFromCF` for this, and it also copes with a null string. I will call `PlatformSeam::StringFromCF (name)` and keep the release afterwards, since the helper does not take ownership. The early return for a failed call or a null `name` stays as it is.

The expression `(input ? entry.numInputs : entry.numOutputs) > 0`, or its `<= 0` inverse, appears in `getDeviceNames`, both index lookups, and the `find` lambda in `createDevice`. It belongs on `Entry`, so I am adding `Has (bool inputs)` there. Every call site then reads the same way, and a `<=` and a `>` can no longer drift apart.

`getDefaultDeviceIndex` and `getIndexOfDevice` share a loop. It walks `Refresh()`, skips entries without the wanted direction, and returns the running index when the id matches. I am pulling that loop into a private `IndexOf (device, input)` that returns -1 when the device is not found. `getIndexOfDevice` returns it directly after the existing `dynamic_cast` check, which keeps -1 for a foreign device. The old default lookup fell back to 0 when no match turned up, so I wrap the call in `std::max (0, ...)` to keep that. I considered giving `IndexOf` a fallback parameter instead, but a plain -1 matches JUCE's own convention and keeps the helper honest.

I also want to drop the `juce::CriticalSection` that `Refresh` takes around `lastList`. That is only correct if every caller runs on the message thread. The timer callback does, and so do the device-type queries JUCE makes. I still need to check that nothing in the project calls `getDeviceNames` or `createDevice` from an audio or background thread before I remove the member from the header. If any such caller exists, the lock stays. Together with the new declarations this means touching the header as well. Since `DeviceName` now goes through the seam helper, whatever that helper does, on the real system or the simulated one, decides what names look like. I need to make sure it returns the full UTF-8 text for the names we enumerate.

Tests against the simulated machine should pin several things. First, device names with non-ASCII characters come through intact. Second, input-only and output-only devices appear only in the matching name list. Third, `getDefaultDeviceIndex` gives the default device's position among devices that have that direction, and 0 when the default is missing or has no channels that way. Fourth, `getIndexOfDevice` returns -1 for a device that is not a HAL device and the correct position otherwise. Last, `createDevice` with a name that only exists in the other direction yields an unknown id for that side.